The detailed and feasibility calculations still read their inputs from the shared module variables, which the windows' handlers write into. The calculation should instead take its inputs from the window's own controls. That removes the hidden coupling through global state and lets tests check what the window hands over.

Right now the detailed calculation header offers ingressiDettDaModulo, which copies the calculation's input ModKorvel module variables (latitude, radiation, tilt, azimuth, loads, costs, rates) into an IngressiDett. It also offers calcoloDettagliato, which reads those values, calls calcolaDettagliato and stores the result with memorizzaDett. So the values reach the calculation only through globals that the box handlers happen to set. I want the window to build the inputs from its controls and call calcolaDettagliato and memorizzaDett itself. So I drop both module-reading entry points rather than keep them beside a window-side path, where the two could drift apart. The feasibility header gets the same treatment: ingressiFattibDaModulo and calcoloFattibilita go, and the comments change to say the window fills the inputs.

Some other things change too. The implementation no longer needs the climate header. The bare 3.6 factor becomes a named unit constant, and the transmittance comment names its MJ-per-hour unit. Callers of the removed functions probably still need a look. The tests should stop inspecting module globals such as trasmittanzaDett and trasmittanza. They should pin down what the window's inputs hold: the transmittance sent from the transmittance window, the value read back from an opened file, and the state snapshot built from those inputs.